The little-endian and big-endian append and write helpers for 16- and 32-bit values are eight near-identical bodies. Each one repeats the same resize-then-store or stack-buffer-then-WriteBuffer pattern, differing only in the byte count and which store routine it calls. Keeping the byte count and the store in step by hand is error-prone, for example a 4 paired with a 16-bit store. Any fix to the pattern also has to be made eight times. I want the duplication gone. The public helpers must keep their names, signatures and byte output exactly as they are, so callers are unaffected.

Right now AppendU16LE, AppendU16BE, AppendU32LE and AppendU32BE each grow the vector by a literal size and then call the matching Store routine at out.data() + out.size() - size. WriteU16LE through WriteU32BE each fill a local array of that size with the matching Store routine and pass it to stream.WriteBuffer with the same literal. The only things that vary are the size and the store function. The size literal appears twice per body, and the compiler does nothing to tie it to the store's width.

I plan to put two small templates in a detail namespace, Append and Write. Each takes the byte count as a size_t template parameter and the store as a function pointer of type void(*)(uint8_t*, Value). Each public helper then becomes a single call, such as Append<2>(out, v, StoreU16LE). Value is deduced from both v and the store's signature. Both deductions must agree, which catches passing a uint32_t store for a uint16_t value. Unifying on just the type (say, a template over uint16_t/uint32_t with sizeof and an endianness tag) is another option, but the Store functions already encode endianness. Passing them directly is simpler and avoids inventing a tag. Since everything is inline and the pointer is a compile-time constant at each call site, the indirection should fold away.

One thing to check is that the size literal still has to match the store width by hand. The templates only gather it into one spot per helper rather than two. I could derive it from sizeof(Value), but I'd rather keep the explicit count for clarity in this step. size_t needs <cstddef>, so that include is added. StoreU64LE exists but has no append or write helper today, and I'm not adding any. Call sites elsewhere need no changes because the public signatures are untouched. I should still check that nothing outside this header depends on these bodies.

Tests should pin the exact bytes for each of the eight helpers. AppendU32BE of 0x01020304 onto a non-empty vector should keep the existing bytes and append 01 02 03 04. The LE variant should append 04 03 02 01. The 16-bit variants should behave the same way, and the stream writers should emit the same sequences with exactly 2 or 4 bytes written per call.